The port counts this helper reports for the vorn box are typed in by hand (three inlets, two outlets). They should come from the interface table, so the generated example patches cannot drift from the real object. Also, the `vorn::interface` namespace needs a name that cannot clash with a platform `interface` macro.

Right now `object_ports` returns `{3, {"", ""}}` whenever the name matches the vorn class name. That hardcodes three inlets and two control outlets. The interface header already has `inlets` and `outlets` arrays, and the docs code already uses `std::size(...inlets)` to find the last inlet. If anyone adds a port to the table, this file would silently lay out wrong connections. So I'll size the result from those arrays: a `static_cast<int>` of `std::size` for the inlet count, and a vector of as many empty strings as the outlets array has, the same "plain outlet" marker used before. `std::size` needs `<iterator>`, so I include it here rather than rely on it coming in from somewhere else.

I'm also renaming the namespace. `interface` is probably a macro on some Windows headers, so I'll move it to `box_interface`. Every user has to follow: the header, the docs helpers, the table alias, and the example patch builder. A test should check that `object_ports` for the vorn class name returns exactly the table's inlet and outlet counts, and that the other names keep their current answers.